The reaction-time benchmarks each repeat the same two pieces of boilerplate. Every one parses "--looks off" by hand with its own loop. Several also spell out a long std::chrono conversion whenever they need a steady-clock moment in milliseconds since its epoch, so that it can be compared with the system's millisecond clock. These copies can drift apart. I want each of these to be written once in the shared bench support and used the same way by every bench. The command-line behaviour should stay as it is.

In this RMC1 bench, two spots turn a steady-clock time point into double milliseconds since the epoch. One is the fake port's read(), which checks whether "now" falls inside the 150 ms press window. The other is the rt_ms computation, which adds the phase start to the last sighting and subtracts pressAt. Both use std::chrono::duration<double, std::milli> on time_since_epoch(). main also scans argv for "--looks" followed by a value, treating anything but "off" as on. The CIRCULATIE, RNE1 and TR benches carry the same loop, and CIRCULATIE repeats the phase-start conversion too.

I'll add two inline helpers to BenchSupport next to runsArgument. looksArgument keeps the exact parse: it scans i from 1 while i + 1 < argc, so a trailing "--looks" with no value is ignored, and the last occurrence wins. epochMs takes a Steady::time_point. I'm using helpers rather than a shared argument parser because the other benches still loop over their own flags (--seconds, --trials, --runs, --loads), and folding everything into one parser would be a larger change. With the conversion moved out, this file no longer needs <chrono>. I should check that BenchSupport's Steady is the same steady_clock that TestClock::phaseStart() returns, or the call won't compile. A test should pin down that "--looks off" turns the looks off, that any other value, no flag, or a trailing flag leaves them on, and that epochMs matches the old conversion.